Several GUI test files each carry their own copy of the same SDL input helpers and the same windowed-runtime test environment setup. One example is a function that pushes a synthetic key-down event. These copies can drift apart. The tests should share one definition, so that a fix or change to these helpers happens in one place.

In this frame test file, PushKey builds an SDL_Event with type SDL_KEYDOWN and state SDL_PRESSED, fills in the keysym sym and unicode, and pushes the event. The stock test has a byte-for-byte copy of it. Other test files repeat related helpers: TypeChar, Xdo, SdlUntil, SdlButtons and SdlMouseAt, plus environment classes that call Startup with hideMouse cleared. I am moving the input helpers into a shared support header in the quarx_test namespace. This file still sits in vxl, so I include the header and bring PushKey in with a using-declaration. Every existing call site keeps compiling unchanged.

A using-declaration is less churn than qualifying each call. The shared version must keep the exact event fields, so key handling in tests is unchanged. I also need to check that nothing in vxl declares another PushKey that would clash. The existing frame tests that type keys should pass unchanged; no new test is needed.